The test helpers each work out a UDT socket's bound local port in their own way. The raw client, the raw listener, the test server and the server-window test all call getsockname inline, with slightly different checks. One shared way to ask "which port is this socket on" is wanted, so the copies cannot drift apart.

In RawClient::Connect I connect to the loopback port and then call UDT::getsockname on the socket myself, storing ntohs of the result in FLocalPort only when the call returns 0. The same steps appear in RawListener, in TestServer, and in the ListenerPort helper of the window test. The connection tests already have LocalPortOf and OpenOnFreePort. I am moving those into a shared ports module, along with the UDP port-holding helper, so every test helper can use them.

Here I include ports.h and set FLocalPort from LocalPortOf(FSock.Get()). One small difference: LocalPortOf returns 0 when getsockname fails, so FLocalPort becomes 0 in that case. Before, it was left untouched. Callers probably treat 0 as "unknown" anyway, but that needs a check. Connect still returns false only when UDT::connect fails. Existing tests that read the client's local port should keep passing unchanged.